The upgrade download accepts too much as an installer. Any 2xx status counts as success, a body without an announced length is taken as complete, and an empty answer such as a 204 passes. Worse, whatever the server sends is written to the installer file before anything is checked, so an unexpected body lands on disk. The download should accept only a normal successful answer that announces its length, refuse anything else before writing a byte, reject empty or short bodies, and stop a transfer that is oversized or takes too long.

Today `downloadInstaller` hands a `FileWriter` to the session, lets `perform` run to the end, and only afterwards calls `checkAnswer`. That function rejects a status outside 200 to 299. It compares the received byte count with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only when a length was announced. So a 206 or 203 passes, a chunked answer with no length passes whatever its size, and a 204 or an empty 200 passes with zero bytes. All of it has already gone to the file by the time anything is checked.

I split the check in two. `checkAnnouncedInstaller` requires a status of exactly 200 and an announced length, and returns that length. I call it from the write callback when `received` is still zero, so a wrong answer throws before the first write into the file. After `perform`, `checkWholeInstaller` calls it again. This also covers answers with no body at all, where the callback never runs. It then rejects a zero length and a received count that differs from the announced one. Checking inside the writer is better than a header callback because the session already has a writer hook, and the status and length are known by the time body bytes arrive. I still need to confirm that an exception thrown from the writer makes `perform` abort and rethrow rather than being swallowed.

The same call also sets `CURLOPT_MAXFILESIZE_LARGE` from `kMaximumInstallerSize` and `CURLOPT_TIMEOUT_MS` from `mTimeLimit`. Those names probably need to exist as a constant and a member, and the value types passed to each option need a careful look against what curl expects. The hostile test server needs a small fix so that its body provider holds the body through a shared pointer and captures only the piece size and pause. Otherwise each copy of the lambda carries its own copy of the body.

Tests should cover each rejected case. A 206 or other non-200 status, a chunked answer with no length and an oversized body must all leave nothing written to the file. A 204 and an empty 200 must be rejected after the transfer. A connection cut short of the announced length must fail with the received and announced counts. A server sending slow pieces must hit the time limit. A correct 200 with a matching length must still succeed.